The scene renderer has no way to draw a mesh whose positions are carried by the nodes of a model tree, where each node moves its own run of positions. That leaves skinned or articulated collision-style meshes unsupported. It also cannot hide single faces that the occlusion pyramid reports as covered, so their cost is spent even when nothing of them shows. Both are wanted.

Today the renderer's entry points are Prepare and Transform, which place every position of a mesh through one CFrame. For a mesh attached to a model, each consecutive run of positions has to be placed by its own node's frame instead. The object carries nodeRunLengths in node order. I'll walk the runs against the model's nodes, bounded by whichever list is shorter and by the vertex count. For each non-empty run I compute the relative transform from the camera to that node and apply the clip codes over just that range. An empty run must move nothing, and a truncated last run is clamped to the count. Since positions move with nodes, precomputed face planes don't apply. Only the deforming variant, which culls by normals computed in camera space, should call CullFaces. Projection happens only when no clip bit is shared by every position.

Separately, an OccludeFaces pass walks the face codes. It skips faces already hidden and queries the occlusion pyramid with each face's screen rectangle and nearest w. It does nothing without a buffer or face codes. The header needs a forward declaration of CModelTree.

Tests should pin down several things. Each run lands at its own node's depth, and the empty run is skipped. kPassInside is set when nothing clips, and the back-facing triangle gets kCodeHidden. When one node goes past the far plane only its run clips, and when both go past, allClip carries kClipFar.